The source files under the UI layer have drifted from one consistent layout. Include blocks are ordered differently from file to file: project headers sometimes come after Qt and gtest headers, and sometimes they are not sorted. Long calls run past the line width. Switch cases and empty structs are squeezed onto one line. This makes diffs noisy and reviews harder, because anyone who touches a file tends to reformat it by hand. I want the shared-window tests and the neighbouring UI sources brought to one mechanical format, with no change in behaviour.

In the shared-window test file, the includes are in the wrong order. The Qt headers and gtest come first, unsorted (QStyleOptionGroupBox sits before QFontInfo). Then come the ui/common headers, and after those store/HistoryFile.h and support/TempDir.h. The rest of the file also breaks the layout in a few places. The MessageBox::show call in the interceptor test runs past the width. So does the drawnUnderCaption accumulation in the ClassicFrameStyle test. The local struct Ended in the ProgramEnd test is written on one line. The sibling sources show the same drift: StatsWindow.cpp has OutputFile.h out of alphabetical order, ProgramEnd.cpp puts its project header after the system headers, and the MessageBox icon switch packs each case onto one line.

The cause is that no single formatter has been applied, so each file records whoever last edited it. I will apply one rule set everywhere rather than fixing each file by taste. Project headers come first in sorted order, then a blank line, then system, Qt and gtest headers, also sorted. Long argument lists wrap at the column limit with aligned continuation. Case bodies and braces go on their own lines. The alternative would be to hand-tune only the worst lines. That would leave the ordering inconsistent and the next tool run would churn it again, so a whole-file mechanical pass is better.

The main risk is a change in meaning, so I have to check that every edit is whitespace-only or a reorder. Reordering includes could in principle expose a header that depends on an earlier include. HistoryFile.h and TempDir.h now come before the ui/common headers and Qt, so each header probably needs to be self-contained. The build needs a look to confirm that. The wrapped string literals, including the Japanese title, must stay byte-identical.

No new test is needed. The existing tests should keep passing unchanged: the interceptor test still sees one box with title 入力エラー, the caption-gap pixel checks still hold, and EndProgram still throws Ended through the hook. A clean build of every touched file is the real check.